The image I/O exception classes have long, inconsistent names such as ImageIoExceptionIllegalDataType and ImageIoExceptionFailedLoad. Elsewhere the library puts "Exc" at the end of exception names, as in ImageTooLargeExc. The image I/O family should follow the same pattern. That means ImageIoExc as the base, with ImageIoIllegalDataTypeExc, ImageIoIllegalColorModelExc, ImageIoIllegalChannelOrderExc, ImageIoFailedLoadExc, ImageIoNotThisFormatExc and ImageIoUnknownExtensionExc under it. Callers who catch these errors must use the new names. The hierarchy, the default messages and the conditions that trigger each error should stay exactly as they are.

The row-conversion setup in ImageSource checks its inputs and throws image I/O exceptions. setupRowFunc throws the illegal-data-type exception when either the source or target DataType fails isKnownType, and the illegal-colour-model exception when either ColorModel fails isKnownModel. It then calls layoutOf for both sides. layoutOf throws the illegal-channel-order exception in two cases. For RGB, it throws when the order is below ImageIo::RGBA or above ImageIo::BGR. For any other model, it throws when the order is neither Y nor YA. Every one of these throws uses the old ImageIoException… spelling, so once the header renames the classes this file no longer compiles.

The fix is a mechanical rename in this file: three exception types across six throw sites. Each message stays word for word, including the "channel order N does not fit the RGB/GRAY colour model" text and the unsupported-sample-type and unsupported-colour-model strings. I'm only realigning the continuation lines of the two multi-line throws so they sit under the shorter name. I won't add compatibility aliases for the old names, such as a using-declaration. Keeping them would leave two spellings for every type, and the goal is one consistent convention. Any external code that catches the old names will have to be updated too. That is an API break, and it should probably be called out.

Other files use these classes as well. The JPEG target and TIFF source throw the failed-load and not-this-format exceptions, and the decoded-source helpers (allocatePixels, requireSignature) do too. Those all move to the new names with the rest. I still need to check the registrar, which per the header comment tells a foreign file from a broken one by catching the not-this-format type. I also need to check whatever throws the unknown-extension exception, and grep the whole project for any leftover "ImageIoException" text.

For tests, the RowConverters IllegalDescriptionsAreRefused case should expect the new names. It covers an unknown data type, an unknown colour model, an RGB target given Y, a GRAY target given RGBA, and an RGB target given CO_UNKNOWN. That test, together with a clean build, shows the throw conditions did not change.